FindAnyOf only handles sets of up to four characters and returns `end` for anything longer. That makes it useless for scanning JSON-like text, where a search needs to stop at any of `"{}[],`. It should accept sets of up to eight characters, with the same semantics as before.

Today FindAnyOf returns `end` when the set is empty or longer than four. The AVX2 path, FindAnyOfWide, broadcasts four characters into c0 to c3. A shorter set fills the spare slots by repeating its first character. It then ORs four byte compares per 32-byte block and takes the lowest set bit of the movemask. Raising the limit means holding eight broadcast members, still padded with the first character. I want to keep the cheap path for small sets, so the loop compares only four members when the set has at most four characters and eight otherwise. Repeating set[0] keeps the padding harmless, since a duplicate compare cannot add a false hit. The size guard in FindAnyOf moves to eight. The header comment changes to "one to eight". The scalar tail presumably needs a look, but whatever it does with the set is not tied to a four-character limit as far as I can tell.

The test needs sets that cross both boundaries. A six-character `"{}[],` set exercises the eight-compare path with padding. "abcdefgh" is exactly eight. "abcdefghi" must still give `end`, and the empty set must too. The expected value comes from find_first_of unless the set has more than eight characters. The sizes 31, 32, 33 and 65, with a hit placed at every position, cover the wide blocks and the tail.